Several simulation test fixtures each repeat the same setup. They reset all global state, put the cell meniscus at 6.0 and the bottom at 7.2, then reset again on teardown. Fold that into one shared base fixture, so the standard cell is defined once and the fixtures cannot drift apart.

Today the AnalyticProfiles fixture is its own ::testing::Test. Its SetUp calls ResetAllState and sets ModelParameters::meniscus = 6.0f and ModelParameters::bottom = 7.2f, and its TearDown calls ResetAllState. The fixtures for the grid element integrals, the Lamm arrays, the radial grid, the weighted integrals and the scan output repeat the same block word for word. I want a single CellTest fixture in support/cell_fixture.h that does exactly this. For AnalyticProfiles nothing else is needed, so it becomes an empty subclass of CellTest.

Fixtures that do extra work in SetUp, such as choosing model switches, sizing LammGrid or allocating arrays, must call CellTest::SetUp() first. That way their settings land on freshly reset state, and the inherited TearDown still resets. For those fixtures a missed base call would leave stale globals behind. In this file the direct includes of model_parameters.h and reset_all_state.h can go, since the cell fixture now supplies both. I'll sort the include list while I'm in there. The tests themselves shouldn't change. They should pass as before, which shows the shared fixture gives the same 6.0 to 7.2 cell.